The event-goal code still speaks in leftover names. Impact requests are passed as bare integers, so nothing stops a car-state or other stray number from being handed to `applyImpact`. Guided-mode text ids are called "Mode6". The second-section goal field is `s_section2`. This file also keeps its own copy of the first event-type text id. Now that impacts and car states are being made typed across the race code, this file should follow: typed impact requests, names that say what they mean, and one shared source for the event-type text id. Behaviour must stay exactly the same.

In this file, `checkFinishStopGo` penalises the player through `applyImpact(player, kImpactKnock, ...)`, and that value is a plain integer. `setupEventType9` and the `SecondSection` case of `applyFinishRule` both read `eventGoalStatics().s_section2`. `setupMode6Event` fills the slot strings from three local constants: `kMode6GoalText` (157), `kFirstTypeText` (177) plus the event type byte, and `kMode6TitleText` (59). The impact header is replacing its integer constants with `enum class ImpactFlag`, where `KnockOut` takes its value from `CarEffect::KnockOut`. Once that lands, `kImpactKnock` goes away and this call site has to move with it.

The stop-go penalty call becomes `ImpactFlag::KnockOut`. This matches what the contact and obstacle files do in their own knock-out helpers. The enum's value is tied to the car effect of the same name, so I expect the bits `applyImpact` receives to be unchanged. I should still confirm that the old `kImpactKnock` equalled `CarEffect::KnockOut`.

The goal-statics field is being renamed to `s_secondSection`, which reads like `EventType::SecondSection`. Both uses here have to follow. Any other readers of the field probably need the same change, and the declaration in the statics struct needs a look.

For the text ids, "Mode6" hides what the numbers mean. This file already names the variant `kGuidedVariant` from `GameMode::Guided`, so `kGuidedGoalText` and `kGuidedTitleText` fit. I am not renaming `setupMode6Event` itself for now, because its callers live elsewhere. The local `kFirstTypeText` duplicates a base id that other code likely also needs. I want to read it from a shared `kFirstEventTypeText` instead of keeping a private copy. That constant has to resolve here, and it has to equal 177, or every event-type label shifts. That is the one place in this change where a typo would silently alter behaviour.

Tests should pin down that a stop-go penalty still adds the penalty to the clock, raises the penalty count, and knocks the player out. They should check that a second-section event still checks its finish against the same section. They should also check that a guided event slot gets the same goal, type and title strings as before: ids 157, 177 plus the type, and 59.